After a restart, if the Updates thread cannot be read to look for existing mint notes, a recovering cycle should not settle the Seed or write anything. Each cycle should report that the Seed is NOT settled and give the read error, so the problem is visible and the next cycle can retry.

The test MintSettlingTest AfterARestartTheMintNoteOnTheBoardKeepsAnotherSeedsRequ… checks what a restarted process does with a Seed whose mint note may or may not already be posted. When `noted` is false, the current test runs `recover()` only once, with a working board. So the case where `list_bot_posts_after` fails is never exercised. Recovery probably depends on reading the thread to tell whether the note already exists. If that read fails and is treated as "no note", the cycle could post a duplicate or settle the Seed on a guess.

I'm adding a step before the existing successful `recover()`. It makes `list_bot_posts_after` on `project.updates` fail once with a 500. It then asserts that `recover()` still succeeds as a cycle and returns exactly one line saying the seed is NOT settled, with the Discord error text. It also asserts that `writes()` is empty. The existing `recover()` then follows, which shows the failure only delayed settlement and did not block it. The recovery code may need to report this failure instead of swallowing it, and that still needs a look.